The velmo_opt module does not yet expose pareto_frontier to Python, so users cannot compute a Pareto front for multi-objective problems, even though the module's function ordering already plans a slot for it. Register pareto_frontier as a module-level function so it is importable from Python, and keep the documented fixed registration order of the other functions intact.

Today create_module adds the type objects first and then copies a fixed array of PyMethodDef pointers into module_functions, ending with a null sentinel. The array holds minimize, maximize, sum, sin, cos, sqrt, solve_de, stochastic_solve, solve_parallel_de and solve_admm. The comment names pareto_frontier as belonging between solve_de and stochastic_solve, but nothing registers it. To expose it I include the multi-objective binding header, which probably declares pareto_frontier_def, and insert &pareto_frontier_def right after &solve_de_def. I also update the comment so it only lists solve_pso, solve_sa and solve_cmaes as still pending between solve_de and pareto_frontier. I keep the single ordered array rather than appending at the end, because the file treats registration order as fixed.

The array grows from ten entries to eleven. Because entries are written by index and followed by a sentinel, I need to check that module_functions is declared with room for at least twelve slots. If it is sized from an older count, the new entry would overflow it. I also need to confirm that moo_binding.hpp exists and defines pareto_frontier_def as a const PyMethodDef, and that the build compiles its source. A test should import velmo_opt, check that pareto_frontier is present and callable, and check that the existing functions are all still registered.